The store-into-full-table benchmark only measures one table size, 5000 rows. That tells us nothing about how StoreEvent cost grows as the table gets bigger. Real installations may keep far larger histories, so we need to see whether the append, index upkeep and oldest-row deletion stay flat or degrade with size. The benchmark should cover several sizes, up to about half a million rows. The table's capacity should match the fill size so each call really works against a full table. Filling a large table must also not take so long that the benchmark becomes impractical to run.

Right now BM_StoreEventIntoFullTable makes a store and fills it with 5000 rows through FillTable. FillTable calls StoreEvent once per row and then runs PrepareTable so the table is packed. The timed loop then appends EventAt(i++). The 5000 is hard-coded, and nothing links it to the store's capacity. I'd have to check whether the default capacity happens to be 5000. If it isn't, "full" is only true by accident.

To make the size a parameter, I read it from state.range(0) and register the benchmark with Arg values of 5000, 50000 and 500000. I call SetCapacity(rows) before filling so each call in the loop appends one row and deletes the oldest live one. Every capacity calls, the deleted rows outnumber the live ones and the table gets packed. That pack cost lands inside the timed loop, and I'll say so in a comment rather than hide it, because it is part of what StoreEvent really costs.

The problem is filling. Half a million StoreEvent calls, each doing index upkeep and possibly deletion, would dominate setup time. Instead I call PrepareTable once to create the table file, open it with TOsFile, and load it as a TDbfTable. Then I build a buffer of rows times RecordLength, filled with blanks, and write each field with SetFieldText. The fields are ControllerID, EventCode as text, EventTimeText of the time, and Card, in that order. I write them all out in one go with RewriteRecords. The file handle lives in an inner scope so it closes before a second PrepareTable packs the table and builds the index from those rows. This probably needs TableFileName to be reachable on the store. The field order has to match the table layout, and I should confirm that the order really is 0 to 3. Any failure throws with the error text or LastSystemError, so a bad setup fails loudly instead of timing garbage.

Edge cases: the size_t casts keep the offset math from overflowing at large sizes. The blank fill matters too, presumably because DBF records start with a space as their live/deleted flag. Something to check, if not pin down in a test: after FillTable, the store should see exactly `rows` live rows with the right index, the same as it did with the old path. The SelectEvents benchmark stays as it is.